The tool tip roundings shrink in a fixed 0.005 mm step, whatever the module. At very large or very small modules, this step does not match the gear's size. At tiny modules it is far too coarse. At huge modules the fit may take too many steps, or a step may no longer change the radius. The rack's tip rounding should shrink in a step that scales with the module, the same way the other geometry tolerances do.

Today FitRackRounding starts at r.rhoFirst and calls ShrinkUntilFits to reduce it by kRoundingStep until the room beside the rounding, (e/2 − h·tanαm) − (1 − sinαm)·ρ/cosαm, is no longer negative. The call is capped at kMaxRackRoundingReductions and fails with RackRoundingNotFound. ShrinkUntilFits takes no unit argument and never multiplies its step by one. The step is therefore absolute, so with an unusual module the 0.005 mm step is either meaningless or far too small. The shared helper in the rounding-fit header is gaining a unit parameter, with the step becoming kRoundingStep times unit. The pinion-cutter fit and CheckExternalFlank are being given LengthUnit(m) as well. So the rack side has to follow: RackFillet passes LengthUnit(m) into FitRackRounding, which hands it on to ShrinkUntilFits.

I pass the unit down rather than rescaling ρ or the room, which keeps the room lambda in real lengths and unchanged. Presumably LengthUnit is 1 across the ordinary range of modules, so results there should not move. I still need to confirm that in length_unit.h. A test should pin down that an ordinary module gives the same rho and reductions as before. It should also check that a very large or very small module fits within the reduction cap, taking steps proportional to the module.